The Game menu has no way to ask for help during play. Players want a Hint item that shows the next logical step, reachable with the H key, and a way to see how hard the current puzzle is. Both should be available only while a game is in progress.

BuildMenus fills the Game menu with New Game, Restart Game and Select Game, then a separator, then Enter Puzzle and Clear Solution. Nothing there exposes a hint or a rating. I am adding two actions, "&Hint" and "Puzzle Ra&ting...", in their own group between the first group and Enter Puzzle, with a separator before Enter Puzzle so it keeps its spacing. Hint gets the plain H key as its shortcut, which means including QKeySequence. I create them through the same Item helper as the rest so each gets an object name, here hintItem and ratingItem, that tests and the command table can look up.

The Menus struct needs the two new pointers. The command table has to map them to kHint and kPuzzleRating and enable them only while playing, like Restart. A startup test should pin the exact caption order, separators included. The enable-state test should confirm both items follow the play-only rule.